When exporting, dvipdfmx is given only the pTeX HaranoAji font map. Documents typeset with upTeX then come out with missing or wrong Japanese fonts in the exported PDF. The upTeX HaranoAji map should be passed as well, so that both engines produce correct PDFs.

Right now the chain runs dvipdfmx with a single `-f ptex-haranoaji.map` and then `-o` pointing into the kreslit export cache. That map covers pTeX's JIS-encoded fonts. upTeX output uses Unicode-based font names that are probably resolved only by `uptex-haranoaji.map`, so those glyphs go unresolved. The fix is to pass the upTeX map too, as a second `-f` pair placed right after the pTeX one and before `-o`. I am keeping both maps rather than choosing one by engine, because that avoids working out which engine produced the DVI, and having an extra map loaded does no harm when it isn't needed.

The code that builds the dvipdfmx argument list needs this extra pair. In ChainTest, the fake dvipdfmx writes its arguments to `dvipdfmx.args`, so the expected prefix in that test must now contain both map options in this exact order before `-o` and the export path. That pins down the order, so the test will catch it if either map is dropped or moved after the output option.